The POSIX platform layer has three near-identical write loops: TFile::WriteAll, TStdStream::Write and TStdStream::WriteNoThrow each retry short and interrupted writes themselves. They already differ in small ways. Only TStdStream::Write separates a real error from a write that took nothing, reporting EIO in that case. The other two fold both cases into one failure. This makes it easy for a future fix to reach one path and miss the others. Each caller should keep its current behaviour: throw EWriteError, throw EInOutError with the right error text, or stay silent. The retry logic itself should live in one place, matching how the Windows side is being tidied up.

Today each writer loops on ::write with the same rules. It retries on EINTR, advances the pointer by what was written, and stops when nothing is left. The loops differ only in what they do when a write fails. TStdStream::Write throws EInOutError with errno for a negative return and with EIO when zero bytes are taken. TFile::WriteAll throws EWriteError for either case. WriteNoThrow just returns. The loop is really the same everywhere, so I'll pull it into one file-local helper that takes an fd, a pointer and a length. It returns 0 on success, errno on a real failure, and EIO when a write takes nothing.

I want the helper to return an error code rather than throw. The three callers react differently: one throws EWriteError, one needs the code for InOutErrorMessage, and one has to stay noexcept. An int return lets all three decide for themselves, and WriteNoThrow can discard it with a void cast. This mirrors the Windows helper, which returns a TOsError and maps a zero-byte WriteFile to ERROR_WRITE_FAULT. EIO is the POSIX counterpart already used in TStdStream::Write. Sharing one helper across both platforms isn't practical, because the handle types and error spaces differ.

For edge cases, n of 0 should return 0 without calling write at all. EINTR must keep retrying and never surface as an error. Partial writes must continue from the right offset. errno has to be read straight after the failing write, before anything else can overwrite it. Tests should check that Write reports EIO for a stream that accepts zero bytes. They should check that it reports the real errno, for example EBADF or EPIPE with SIGPIPE ignored, when the write fails. They should check that TFile::WriteAll still throws EWriteError in both cases, that WriteNoThrow never throws, and that a large buffer written through a pipe arrives intact across short writes.